When a profile is edited while a restore or import replaces it, an option the merge dropped from that profile comes back as a new option even if the only local edit was moving it within its list. A pure reorder should let the option go with its row. Only real edits to an option's fields should keep it. The window should also keep showing the merged profile's name and on/off switch when it reads the store before saving.

In ModelContext::followMoves, each row in moves.droppedOptions is kept as a new option of its profile whenever the option is in m_updated, is not deleted and still has a profile. A reorder marks an option as updated too: detaching it with setProfile(nullptr) and attaching it again with setProfile(p) probably records only a place change. So the current check cannot tell "moved" from "edited", and a dropped option the user only reordered comes back. I will test the option's m_changedFields with Option::placeField masked out, so any other changed field still keeps it. That is narrower than keying on m_updated and needs no new tracking. Options deleted here still stay deleted, options without a profile are still skipped, and the comment should say that a move alone does not keep an option.

In the exchange test, the "reorder" row should move both "a" and "x". The stored line must stay "b=1+ a=1+ c=1+ links:0", which pins down that x, missing from the merged profile, is not brought back. After a restore I also want the window to call fetchProfiles("P") before saving, and to check that the first three fields of the profile line match the stored one. Because the queued-merge store test leaves merge ends pending before it handles them, the reads should be exercised there as well.